The guard that posts a reader's end-of-scan notice only takes a raw notification name, an object and a sender. That ties it to the string-based notification API. Readers are moving to typed notices whose payloads differ: a progress number in one case, nothing in another. The guard should post whatever end notice the reader chooses, still on every exit path.

Today EndNotification holds a reference to an NSNotificationCenter, a name string, an NSObjectPtr object, a sender pointer and an armed flag. Its destructor posts that name if the guard is armed. That is how early returns, such as a missing database, still end a scan. But every caller has to squeeze its end notice into one name/object/sender shape. The contact reader already passes a null object in the transfer case and a progress number otherwise. Once readers post through typed notices like notices::ScanProgressInfo or notices::ScanTransferContactFinished, those fields no longer fit. I could give the guard a template over the notice type. That breaks down when one reader picks between two differently typed notices at runtime. So I'm reducing the guard to an armed flag plus a std::function<void()> that the caller builds. The header can then drop its platform/NotificationCenter.h include and pull in <functional>.

The arming rules stay as they are. Non-transfer scans start disarmed and may call arm(). Transfer scans are armed from the start, so a waiting copy page always gets its finish notice. Every caller has to change to pass a lambda, and the lambdas capture this, so the guard must not outlive the reader. Since it lives on the stack inside read(), that holds. A test should check that an armed guard runs its callback exactly once on scope exit and that a disarmed one never runs it. It should also check that arm() turns a disarmed guard into one that posts.